Today every refusal from the entry rules looks the same. It shows an exclamation box with the default title, or a Yes/No question, and then focus moves to the rule's control. Some checks need more than that, for example an expired-record warning. Such a check should show a critical icon and its own title, beep before the box appears, and leave focus where the user was. The usual behaviour should stay the default for the other rules.

At present EntryRules::answer takes a window, a message, a control name and an asks flag. It resets the cursor and then either asks Yes/No with a question icon or shows an OK box with MsgBox::Icon::Exclamation. If the answer isn't Yes, it sets focus on the named child control. The icon, the title, the beep and the focus move are all fixed, so a rule cannot behave like a critical warning. I'll pass a single refusal value that carries the message, control, asks, icon, title, a beep flag and a keepsFocus flag. This grows better than a longer list of positional parameters. answer will beep first when asked to, pass the title to both the ask and ok calls, and return before the focus step when keepsFocus is set. Sound::beep lives in platform/System.h, so the include changes there, and the rule declarations in EntryRules.h probably need the new fields with defaults so existing rules keep their current behaviour.

The test builds one rule with an empty control, no asking, Critical, "A WARNING", and the beep and keep-focus flags both true. Focus starts on the phone field. Validation must fail, Sound::beeps must go up by exactly one, the scripted box must record the text, icon and title, and focus must still be on the phone field afterwards.